When the machine is busy, the pauses between paced writes and between commands sent to the processor run long. Sometimes a pause overshoots by a whole scheduler time slice instead of ending close to its requested length. Over a long command list those overshoots add up. Pause timing should stay close to the requested length even when other processes keep the cores loaded.

Today paced_writer::Schedule arms the timer kEarlyWake (300 µs) before the deadline, or at now if that is already past. The handler calls OnPauseEnd, which loops on std::this_thread::yield until the deadline and then calls WriteNext. The sender's Pause follows the same pattern: it waits until kPauseSpinMargin before the end, then yields until platform::Now() reaches the end or stopping_ is set. On an idle core yield returns almost at once. On a busy core, though, it can hand the core to another runnable thread for a full time slice, and the pause overshoots by far more than the wake-up latency we were trying to absorb. A thread that has just woken normally keeps its core for a few hundred microseconds. So the better choice is to spin on the clock without yielding for that short tail.

I'll replace OnPauseEnd with a plain SpinUntil helper in the anonymous namespace and call it, then WriteNext, directly in the timer handler. I'll remove the declaration from the header and drop the `<thread>` include in favour of `<algorithm>` for std::max. In the sender, the margin changes to kPauseSpin at 300 µs to match, and the yield loop becomes an empty spin that still checks stopping_. The spin is bounded by the early-wake margin. If the timer fires late, past the deadline, the spin exits at once. The measurement tool should run under a busy load and report median gaps and how many fall below the pause, both at the sender and on the wire, so the overshoot under load is visible and no gap comes out short.